Comments written in Hebrew or Arabic come out in the exported PDF set from the left margin, as if they were left-to-right text. A paragraph in a right-to-left script should read from the right margin, as readers of those languages expect, while left-to-right paragraphs stay as they are.

PdfText::lines lays out each paragraph with a QTextOption whose only setting is WrapAtWordBoundaryOrAnywhere. The direction and alignment stay at their defaults, so every paragraph starts at the left. I can base the direction on paragraph.text.isRightToLeft(), which judges by the first strong character. That matches the usual rule: a paragraph whose first strong letter is Hebrew or Arabic is right-to-left. I then set the text direction to match and align right for those paragraphs. I use AlignAbsolute, so AlignRight means the physical right side and does not flip with the direction. Mixed text inside a line is still reordered by Qt's bidi handling. Whatever code turns these lines into PDF positions probably has to respect each line's x offset, and I still need to check that.

For the test, I make one of the extra comments Hebrew. I switch pdftotext to -layout so that the expected text output captures the horizontal placement and shows the comment sitting at the right margin.